The command-line outcome of a cloud exchange says too little. Both the line printed and the JSON object carry only the status and the refusal. A script or user cannot see which node members an upload removed, which welds a download kept in two copies, or why an exchange failed. The JSON and the printed line should carry these facts.

Today Outcome::json() builds a fixed set of members, and it adds newWelds only when doneKey is "stored". Outcome::line() writes a bracketed detail only in the stored branch, where it builds the weld detail and may prefix "stored as" the machine's name. Nothing else can reach the output. A cloud exchange has more to report: the members its upload removed, the welds whose cloud copy its download kept beside another, and a failure kind. Adding a field for each to Outcome would tie a generic struct to cloud concepts. So I give Outcome a free QJsonObject `more`, which json() merges in last, and a `detail` string, which line() shows in brackets when nothing was stored and it is non-empty.

Because `more` is inserted last, a key in it overrides a standard member of the same name. Callers should avoid those names, and that needs a look. In the stored branch, line() builds its own local detail. That local probably shadows the new member, so the member's text is ignored there. This should be checked and pinned down. The cloud code that fills these fields still has to be written. Tests should check that `more` reaches the JSON, that an empty detail adds no brackets, and that the stored line is unchanged.